Failure and warning text is built as code page 932 and converted back to UTF-8 at each output point. The CLI and the HTTP service each flatten multi-line messages with their own copy of the same loop. The "not text but X; nothing drawn" refusal is worded only in the CLI. As a result, the service draws or rejects a binary body without the CLI's reason. Wanted: messages stay UTF-8 throughout and are flattened one way everywhere. A binary upload to the service should be refused with the same words the CLI uses.

Today this CLI file keeps a local OneLine that replaces each newline with ": ". PrintFailure and PrintWarning feed it cp932::ToUtf8(MessageText(...)). That only made sense while MessageText produced code page 932. Since the engine's messages now stay UTF-8 (details run through EscapeControls, system reasons passed as-is), converting again would mangle them. So I drop the cp932 alias and the local helper. I use engine::OneLine, which does the same newline-to-": " replacement and takes a string_view. The server's FailureText and the terminal progress code switch to the same helper, so all three agree.

RefuseBinary currently calls render::BinaryFormat and builds the Fill'd, translated sentence itself. The service needs that exact sentence to reject a body before decoding, so the wording moves into render::NotTextReason. RefuseBinary just prints whatever reason comes back and returns true when there is none, which is unchanged behaviour. Sharing the function is better than copying the Fill call into the server, which would let the two wordings drift apart. Tests should cover several things: a PNG body gives the same message from the CLI and as a 400 notDecodable from the service; a multi-line failure prints on one line with ": "; and a path with non-ASCII UTF-8 survives into stderr unchanged, not double-converted. ShownName stays as it is.